When the command is run with a wrong value, the messages do not say what was wrong. "bad value for --app-server" does not say whether the port is too big, the value has a scheme, or an IPv6 address is missing its brackets. A `--config` file that does not exist is silently ignored. An unreadable settings file gives no reason. A byte-order mark at the start breaks the first key. `--screenshot` only fails at the end of a run. Cached lists and pictures also clutter the data folder. I want every refusal to name the option and its problem, and caches to go in the user's cache folder by default.

Right now most failures in fromCommandLine come out as one fixed phrase per option. That phrase is "bad value for " plus the option for the server and folder settings, and "--size needs WIDTHxHEIGHT…" for size. parseServer returns a bare false. parsePort reads into an unsigned with from_chars and treats an overflow, a trailing "x" and a zero all the same. In readSettingsText the setters only return a bool, so the file path can report no more than "line N: bad value". The old comment explains why: the value may be a secret key, so it is never echoed. I want to keep that rule. So the Setter signature grows a `std::string* why`. Setters whose values are harmless (servers, folders) fill it in. The service-key setters ignore it, and the caller falls back to the old generic line when why stays empty.

For the server address I add specific hints, because those are the mistakes people actually make. One is a pasted URL containing "://". Another is a bare IPv6 address with more than one colon outside brackets. parsePort splits "not a number" from "outside 1-65535", and reads into unsigned long long. I treat result_out_of_range as out of range rather than as garbage, so a twenty-digit port gets the range message. I quote user text through a small helper that caps it at 60 characters, since it can be anything a user typed. Numbers go through a shared parseNumber built on strtod. It refuses empty text, trailing junk, leading whitespace (which strtod would otherwise skip), ERANGE and non-finite values. I use it for --size, which I now split at 'x' by hand instead of relying on sscanf's "%lfx%lf%c", and for --scale and --after. secondsProblem tells "too far off" apart from "not a number" and from a negative value.

The settings file reader moves from ifstream to open, fstat and read. That way I get errno text and can say "it is a folder" or "not a regular file". Otherwise a directory might open and just read as empty. I add a `required` flag. The default file may be missing, but a file named with --config must exist. The first argument scan also has to skip the file name with ++i, so that `--config --help` is not taken as a help request. It should also refuse an empty name. A UTF-8 byte-order mark at the very start is stripped before parsing.

The main option loop gets flatter. Flag options continue early. Any other option is checked against a list of known valued options before I look for its value. That way an unknown option is reported as unknown, not as missing a value. --screenshot checks now, without writing anything, that the nearest existing parent folder accepts new entries, so a bad path fails at startup.

For caches I add cacheDir and defaultCacheDir on $XDG_CACHE_HOME (else ~/.cache). Only the command sets it. defaults() keeps it empty, so the tour and tests keep their caches in the data folder. There is also a --cache-dir option and a cache-dir key, and the usage text shows default hosts as well as ports. checkFolders first checks both folders without creating anything, then makes them owner-only through AppFolders::ensureWritable. The caller that starts the app probably still needs to call it and hand cacheDir to the AppFolders caches root. I need to look at that.

Tests should pin the exact parseServer reasons: port 0, port 65536, the huge port, an empty port, "80x", a scheme, a bare "::1", and ":80". They should check that the command's cacheDir follows XDG_CACHE_HOME and --cache-dir while defaults() stays empty. They should also cover a missing named --config failing, a BOM, and secret values never appearing in messages.